With very large control files (on the order of 100,000 state entries), building the state records and renaming files lets the lists and sets grow by repeated doubling. While they grow, memory briefly holds two copies. Peak memory should stay near the final size. That matters most on large sceneries.

The TStateRecords constructor reads the States section of the ini file into keys. It then appends one key per TStateWrite, and along the way sets FChanges when a stored value differs. After that it walks every key, filling the case-insensitive seen set and FBefore. None of these containers is sized ahead of time. As they grow they reallocate, and for a moment the old and new buffers both exist. With 100,000 entries that doubles peak memory for no reason. The final sizes are known up front: keys ends at the section size plus states.size(), and seen and FBefore receive at most one entry per key. So I reserve keys before the append loop, and reserve seen and FBefore right after it.

Duplicate keys only mean the reservation runs slightly large, which costs little. The same growth happens in TSceneryFiles: its outcomes fill up during a long run of ProcessFile in TSceneryApplier::RenameFiles. I give it a Reserve method sized from plan.Renames.size(). That loop can break early when rename.State >= states, so the reservation is an upper bound. A test should check that FChanges, the records and the apply outcomes stay the same. Capacity is not behaviour, so no test needs to check it.